The same "does this path exist" check, with its UTF-8 path conversion, is copied into the add command and into spec file writing. The xls reader and saver also do their own file handling. File-system access should live in one shared place so every caller behaves the same and fixes apply everywhere.

Today `runAdd` decides whether to load an existing spec or start a fresh table with a private `fileExists`. It builds a `std::filesystem::path` from a `u8string` copy of the UTF-8 argument and calls `exists` with an `error_code`, so an error counts as "not there". The spec writer carries a byte-for-byte copy of that helper to decide whether to ask before overwriting. The xls code keeps its own `toPath` helper plus POSIX and Windows branches for atomic saving. Three copies of the same path handling will drift apart.

I am moving this into a shared `common/FileSystem.h` with `pathExists`. The add command drops its helper and the `<filesystem>` include, and calls `common::pathExists` at the same spot. I also tidy the include order. The spec writer and the xls reader and saver switch to the shared code too. `pathExists` needs to keep the old error-swallowing behaviour, because otherwise a stat error could send `runAdd` down a different branch. A test should check that an existing spec is loaded rather than reinitialised, that a missing one starts fresh, and that a non-ASCII path is found.